The trailing comments on member declarations in this audio class header are aligned inconsistently. Some are padded into a wide column that no longer matches their neighbours, and others sit one space after the code. Bring the spacing into one consistent style, so the header reads cleanly and the formatter leaves it alone.

In the private section, the comment on minChunkFrames sits three spaces after its code, while the comment on sampleReadFrames just below starts further right. These are consecutive lines, so they should share a column. In the member block the opposite happens: sampleBuffer, file and streamVoice each stand alone with unrelated lines between them, yet their comments are padded out to a wide column. That looks like manual alignment from an earlier layout. It probably makes an automatic formatter flag the file, because such a tool typically aligns comments only across consecutive lines.

My fix is whitespace only. I pad minChunkFrames so its comment lines up with sampleReadFrames. I collapse the isolated comments to a single space. I keep the comment text and the declarations as they are, so no behaviour changes and no other file needs to follow. Nothing here needs a test; the checks are that the build stays the same and the formatter makes no further changes to this header.